When a load state is cleared after an earlier run, the report still shows that state's old eccentricities ex and ey, taken from the earlier load. An empty state should report 0.00 for both, because a leftover figure misreports the current input.

Today loadStates updates memory.ex[i] and memory.ey[i] only when V != 0, as Mxz / V and Myz / V. It then prints those memory values in the state's line whatever V is. So once a state has had a load, zeroing it leaves the old eccentricities in memory, and they end up in the report. Keeping memory untouched for empty states is still wanted, since the header comment says only states with V != 0 are updated. The fix is to split what is printed from what is stored. I use local ex and ey that start at 0, set them together with memory inside the V != 0 branch, and print the locals.

I also update the header comment on reportLines to say that an empty state reports 0. The test fills state 1 with V 800, Mxz 120, Myz 40 and checks for 0.15 and 0.05. It then zeroes those fields, runs again, and expects 0.00 for both eccentricities.